Saving a profile (INI) file that lives in a read-only folder fails today, even though the file itself is writable. The save should update such a file. It should still refuse to create a new file in that folder, and it must leave no stray files behind.

Today OutputFile writes to a temporary file in the target's folder and renames it over the target. In a folder without write permission that fails, so ProfileFile::WriteString throws EProfileWriteError for an existing, writable file. The current test pins that behaviour down, and it is the wrong behaviour. The replace-by-rename approach is still right for ordinary files, because a failed save then leaves the old bytes intact. So I keep it, and when the folder cannot be written I fall back to writing the target in place. I still need all-or-nothing behaviour there, so I first take a complete copy of the old bytes and put them back if the save fails or is dropped. That copy cannot live beside the file, so it has to go somewhere the process can write. I need to check how FolderOf and OpenInPlace decide that.

A file that does not exist yet has no old bytes to protect. Creating it in a locked folder is simply not allowed, so that case must still throw. The test should show three things: the existing file reads back "new", a write to a new b.INI throws, and afterwards the folder holds exactly one entry. That last check proves neither a temporary file nor a backup was left behind in the folder.